The simulated UART used by the serial tests cannot reproduce two situations the driver has to handle, so neither can be tested. One is a CTS or DSR hold that starts in the middle of a fast transfer, at a chosen byte. We need to check that output stops within the FIFO's worth of bytes and that every byte the driver took counts as written. The other is a device with no modem lines, where reading them fails the way it does on a pseudo-terminal. We need to check that such a device is asked only once per open. The simulator should support both.

Today the simulator keeps the modem lines in m_Lines, and the test changes them with SetLines. modemLines() returns those bits, with EIO once the device is hung up. write() takes as many bytes as the buffer has room for and records the peak. There is no way to have a line drop at a particular byte. A SetLines call from the test thread races the writer and lands at an arbitrary point in the stream. There is also no way to make a read of the lines fail while the device stays otherwise healthy, and no count of how often the driver asked for the lines.

The driver is meant to stop checking the line before every byte. A check that found the line clear should cover the following bytes while they keep the driver within its FIFO, and for a few milliseconds at most. That is only safe if a hold that begins during that window still stops the output within the FIFO. To pin this down, the drop has to happen inside write() itself, tied to a byte count rather than to time.

So I will keep a running count, m_Handed, of the bytes the driver was handed. DropLineAt(n, line) sets a target of m_Handed + n, with 0 meaning no drop is pending. When a write brings the count to or past the target, it clears that line from m_Lines. It also records the buffer size at that moment, which is what the driver still held, and the handed count before this write. HandedSinceDrop() then includes the bytes of the write in which the line dropped. That is why the tests allow the FIFO size plus one. Handed() lets a test check that every byte the driver accepted matches what the caller counted as written, and that a byte refused under the hold was never passed on. I reset m_Handed and the drop target on open, together with the buffer, so each open starts clean.

For a device without modem lines I add a flag. While it is set, modemLines() reports no lines and returns ENOTTY, as a pseudo-terminal's ioctl does. A hung-up device still returns EIO first, so the unplugged case keeps its meaning. Every call increments a counter, which ModemReads() returns. That lets a test confirm that the driver asks once, treats the lines as off afterwards, and asks again only after a fresh open. I leave the counter running across opens, so a test can compare it before and after reopening.

Each accessor takes the mutex, just like the existing ones, because the writer and the test thread read these values concurrently. The header comment should also say that the test can now make the device one without modem lines and can have CTS or DSR drop as the driver takes a given byte.

The tests should pin down several things. After a mid-stream drop of CTS or DSR at various baud rates, the next write returns 0 and the output is reported as held by the right line. The bytes held at the drop plus those handed after it stay within the FIFO plus one. The handed count equals the bytes written. Once the line returns, the far end receives everything in order. A drop between two writes a few milliseconds apart must be caught by the very next byte. For a device without modem lines, the tests should check the single read per open, the handshake holding the output, and the note being printed once per open.